Releasing a worker thread today always waits for its body to return. When that body is stuck in a blocking system call, such as a slow name resolver or a hung protocol worker, releasing it holds the host's thread indefinitely, and the same happens when the plug-in unloads. The owner should be able to wait a bounded time and then let a stuck thread finish and free itself later. The code it returns into must stay loaded until then.

Today the thread class offers only Join to wait for the body, which sets the terminate flag and waits until the body returns. The lookup helpers' destructor joins every running helper, and the protocol release joins and deletes its worker. A thread blocked in the resolver or in a system call therefore blocks the caller with no bound. I want two operations. The first waits up to a timeout for the finished flag. It polls Finished with a 2 ms nanosleep, because the wait is short and happens rarely, so a condition variable is not worth adding. The second hands the object over to the thread. Ownership has to be settled by a single atomic. I plan a handover_ field where 0 means the owner frees it, 1 means abandoned, and 2 means the body returned while the owner still held it. Abandon compare-exchanges 0 to 1, and Entry compare-exchanges 0 to 2 after it sets finished_. Whichever side loses the exchange knows who frees the object.

There are edge cases. Abandon refuses for a thread that never started, one already joined, or a call made from the thread itself. After a successful exchange the thread may delete the object at once, so I copy handle_ before the exchange and detach only that copy. The thread's return path must stay mapped, so I pin the module before handing over. When Abandon returns false the caller joins and deletes as usual. The delete in Entry depends on the destructor not joining on its own thread, which probably holds because Join does nothing when called from the thread itself. A test should show that an abandoned thread is freed on its own thread once released, and that a finished thread's Abandon returns false.